When DISPLAY names an X server that refuses the connection, the program aborts at startup. This happens with XWayland when a service starts before the X authority is in its environment. It should keep running instead: without windows, or on Wayland if one is available, and say why on stderr.

Right now choosePlatform forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set. It does this without checking that the server will actually take a connection. Under XWayland a service started early has DISPLAY but not the authority, and Qt's xcb platform then aborts the whole program. I want to try a real xcb_connect first and look at xcb_connection_has_error. That is more direct than guessing from other environment variables like XAUTHORITY, which could be set and still be wrong. If the connection fails, I print a stderr note naming the display and fall back. The fallback is "wayland;offscreen" when WAYLAND_DISPLAY is set, so a missing wayland plugin still degrades to offscreen. Otherwise it is plain offscreen. An explicit QT_QPA_PLATFORM is still left alone.

The build needs to link against xcb. A startup test should set DISPLAY to an unused display such as :4093. It should check that the rules still load, that stderr carries the exact "running without windows (sounds only)" message, that the process keeps running, and that it exits 0 on SIGTERM. This assumes the test environment probably has no WAYLAND_DISPLAY set.